In kvctl, `get --file` handles a bad mode file its own way: the error text differs from the other commands, and a file that ends early gives no warning. Also, `list --json` can emit device paths that are not valid UTF-8. Mode-file handling should be the same across commands, and the JSON output should always be valid UTF-8.

Today `Get` with `--file` calls `ReadModeFile` and, when the result is not ok, reports `*file + ": " + ModeFileMessage(r)` through `BadInput`. That differs from `Show` and `Load`, which print strerror for I/O errors and the version for unsupported files. It also says nothing when a file of a known version simply ends early, because `ok()` evidently passes such a file. I want `Get` to go through the shared `ReadModeFileFor` with `TruncatedFile::Warn`. `get --file` is only read, so a short file should load with a warning instead of being refused. `Refuse` is kept for sending to the processor. On failure it returns `kExitBadInput`, because the helper has already printed the message.

In `List` the JSON branch puts `f.path` straight into the JSON. Device paths are not guaranteed to be UTF-8, and that probably makes the dump throw. I wrap the path in `EscapeInvalidUtf8`, as `Show` does with file names. Tests should cover three things: a truncated file given to `get --file` prints the warning and exits 0, a missing file prints the strerror text, and a path with invalid bytes produces valid JSON.